In the date picker's calendar grid, moving the selection does not show up on screen right away. When I click another day, or press an arrow key to move to the next one, the new cell is not fully highlighted, and the old cell may keep its highlight. This lasts until something else makes the grid repaint, such as a focus change, covering the window or hovering. The highlight should move at once, cover the whole new cell, and leave the old one. Otherwise the user cannot trust which date is selected.

The grid's painting itself seems correct. An existing test already checks the highlight, today's mark and the grey days of neighbouring months. Those checks, though, look at a freshly painted grid. The real fault is probably in the selection change, whether from a mouse press or an arrow key. That path updates the selected row and column but does not request a repaint, or requests one that only partly covers the old and new cells. The screen then keeps the window's last drawing until some unrelated event repaints the widget. I still need to confirm which of these it is in the calendar code.

The fix belongs in the selection change: after moving the selection, it should schedule an update of the grid widget. Updating just the two cell rectangles would also work, but it is easy to get wrong at the grid-line pixels, and the grid is small enough that repainting it whole costs nothing. I prefer a scheduled update over a synchronous repaint. Qt merges scheduled updates, and a caller that moves the selection several times in a row would otherwise paint each step.

The test is the tricky part. Grabbing the widget would paint it afresh and hide exactly this bug. So I grab the window's area from the QScreen instead, at the widget's offset and size, which gives what is actually on screen. For each cell, RowTop, ColumnLeft, DefaultRowHeight and ColumnWidth give its area. I leave out the last pixel row and column, because those belong to the grid lines. A highlighted cell then has no pixel lighter than kLightGrey, and the day's number is drawn darker on it. This test also needs the QScreen include.

The test opens the picker on 13 October 2010, which sits at row 2, column 3. It focuses the grid and checks that this cell is highlighted on screen. It then clicks the 19th and expects row 3, column 2 to be highlighted and the old cell to be clear. Finally it presses Right to reach the 20th and expects the highlight to move to row 3, column 3 and to leave row 3, column 2. Pending events are processed before each grab, so a scheduled update has had its chance to run. The test asserts that the grab is not null, so that a platform without screen capture fails plainly rather than in a misleading way.